Documents cannot be saved as full packages yet. Everything needed to tell content kinds apart in gallery items is there. What is missing is a way to write a package's two root files: the manifest, which lists the package's files by kind, and the metadata file, which gives its format and title. There is also no way to read the page list and attachments back out of a manifest. Saving, opening and crash recovery all depend on this. A failed or interrupted write must never leave a half-written manifest behind.

Today this helper declares only the item-kind lookup. It reads "metadata.xml" out of a ".galleryitem" archive and returns an eGalleryItemType, with GALLERYITEM_OTHER for anything missing or damaged. Nothing in the document layer writes "imsmanifest.xml" or "metadata.xml", and nothing parses a manifest. The package writer and the recovery writer both need these. Recovery in particular rewrites the manifest as pages are added, so it cannot wait for a later layer to provide it.

I put the writers and the reader here rather than in the package code itself. They need nothing above the document layer, and the gallery writes the same two files. I'll widen the header comment to say so. The fixed namespaces, the identifier host, the document package format text and the U+FEFF placeholder become header constants. That way every writer and reader agrees on them, and tests can compare against them.

Each writer is split into a text builder and a file writer. ManifestXmlText and MetadataXmlText return the bytes. WriteManifestXml and WriteMetadataXml then replace the target file whole. An interrupted or failed write therefore leaves the previous manifest intact, which is exactly what crash recovery relies on. The split also lets tests check the XML without touching disk. Metadata takes the identifier and creation time as parameters. MakeRandomIdentifier and MakeCreationTime produce the real values, so tests can pass fixed ones and get stable output. Empty titles become U+FEFF rather than an empty element. The client software version string is process-wide, so it is set once through a static setter and getter and is not threaded through every call.

The manifest's edge cases come from its references. Every href is relative to the first page's folder, so with no page there is no base. In that case the text is empty and WriteManifestXml returns false without writing. A file that does not lie strictly below that folder would produce a reference leaving the package, so it is skipped rather than listed. The check has to compare a whole path component: the base followed by '/', not just a shared prefix. Attachments arrive as already-formed references with descriptions, not paths, which is why they are CAtlString arrays. The file lists take images, sounds, flash, videos and annotation object metadata separately, because the manifest groups files by kind.

For reading, ParseManifestXml takes a path and ParseManifestXmlText takes the bytes. It returns true only when the text parses and has a root element. It appends to the caller's lists and leaves them untouched on failure, so a damaged manifest never yields a partial page list. I refuse any manifest over kMaxManifestSize without reading it. Opening a document then never loads an arbitrarily large file into memory just to find it is not a manifest.

Elsewhere, the recovery writer will include this header and write the manifest after adding a page. Its classification of media files by folder name has to match the lists here. The metadata writer needs a UTF-8 conversion of CAtlString, and the new source file pulls in the XML writer, whole-file replacement and tinyxml.

Tests should pin down several things:
- a write-then-parse round trip that returns the pages and attachments in order;
- a file outside the base folder being omitted, including a sibling folder whose name merely starts with the base;
- false and no file when there are no pages, with an existing manifest unchanged after a failed write;
- the U+FEFF title, the identifier's shape and upper-case UUID, and the creation-time format;
- the parse lists staying unchanged on malformed input or an oversized file.